For fonts whose glyph widths simply add up, each line is scanned twice: once to read it back and once more to measure its width. Reverse conversion of large texts pays for that second pass on every line. A line's width should be known from the single reading pass, with the same results as today.

Today ReadPlainGlyphLine walks every byte of a plain line to read codes. PartsOf then walks the given bytes again, summing the font's advances. Where the line has a kashida, it also counts kashidas in the given bytes and in the read codes, so it can subtract the ones that were taken out. I want the reading pass to add each byte's advance as it goes and give back the width. This applies only where the plain path succeeds and KeepTatweel is off, because then every kashida is dropped. So if the advances table gives the kashida zero width, the sum is already the final width and no kashida count is needed. That is why the joiner has to own a copy of the font's advances with the kashida entry set to zero, instead of reusing the font's table.

The header gains an entry point that returns an optional width and falls back to ordinary ReadGlyphLine, returning nullopt, for any other line. Callers have to pass the zeroed table, and AddLine has to accept the width. PartsOf should still sum the line itself, and adjust for kashidas, when no width is given.

Tests should pin down that lines with kashidas, question marks, digits, or with KeepTatweel on give the same widths and line-break decisions as before.